When a report prints, the engine's "Imprimindo … página N" counter and the host's progress frame each draw their own lines at the bottom of the terminal. Each tracks only what it drew itself, so when both are active they overwrite each other and leave garbled or stale lines behind. Both should be visible together, each on its own lines, and the area should shrink as soon as one of them is cleared. When stderr is not a terminal, nothing should be drawn.

Today `TnProgressDisplay` is a class, and there are two instances of it: one owned by `TnrwReport` through `progress_display_`, and one held by `TnProgresso` as `display_`. Each instance checks `isatty` on its own and keeps its own `drawn_` count. On each redraw it moves the cursor up by that count and rewrites from there. When both are active, one moves up into lines the other owns and overwrites them. There is a second problem: `Show` sets `drawn_` to the larger of the old count and the new line count, so a shorter update leaves blank lines behind instead of shrinking the area.

The bottom of the terminal is one shared resource, so I want one process-wide owner for it. A function-local static area in the .cpp file will do this. It holds one slot per producer, with Engine above Frame, joins the slots' lines and redraws them together. The public surface becomes `ShowStatus` and `ClearStatus`, both taking a slot. `TnrwReport` and `TnProgresso` then lose their members and the forward declaration. `CSLShowProgress` drops its `Active()` check, because the area returns early when it is not on a terminal. `ClosePrint` and `Reset` clear their own slot.

A few edge cases need care. A throttled `Set` still stores the new lines, so the next drawing shows current data. `Clear` on a slot that is already empty writes nothing, and otherwise it forces a redraw. When the area shrinks, the leftover lines are erased and the cursor moves back up above them. The old destructor used to erase the drawn lines; now only those explicit clears do, so I should check that no other path relied on that. A test should pin down three things: clearing one slot keeps the other slot's line, the drawn count follows the actual number of lines, and nothing is written when stderr is not a terminal.